The RTF and HTML table writers each carry their own private copy of the same output machinery. Each has a buffered output struct, a one-megabyte flush threshold, a flush routine that remembers the first failed write, and the same closing sequence that flushes and closes the file and reports 1 or 0. The copies are identical except for the struct's name. Any fix to write-error handling or buffering has to be made twice and can drift between the formats. The two writers should share one implementation, and their output and success/failure results should stay exactly as they are.

Today the RTF writer defines `RtfOutput` with a `FILE*`, a `std::string text`, a `failed` flag and a `utf8` flag. Beside it sit `kFlushBytes` set to one shifted left by 20 and a `Flush` that calls `fwrite` on the gathered text only when nothing has failed yet and the text is non-empty. A short write sets `failed`, and the text is cleared in either case. After each row `WriteRtf` flushes once the text reaches the threshold. At the end it appends the closing brace and calls `Flush`. It then treats any of three things as failure: a set `failed` flag, a non-zero `fflush` or a set `ferror`, and a non-zero `fclose`. It returns 1 or 0. The HTML writer has the same thing under the name `PageOutput`, with the same flush logic and the same ending.

The need is the duplication. Both formats write a table into a growing buffer and must report failure the same way. Keeping two copies means a change to, say, how `ferror` is checked or when the buffer is dropped has to be remembered in both. The shared table header already holds what both writers use, such as `TableTextsAreUtf8`, so that is where the common pieces belong.

I'll move the struct into that header as `TableOutput` and turn the threshold into an inline constexpr `kTableFlushBytes` there. The flush goes into the shared source as `FlushTable`. The ending sequence becomes `FinishTable`, which flushes whatever remains, then does the flush/error/close checks and returns the int16_t that both writers already return. I could share only the struct and leave each writer its own ending. But the ending is exactly where the two could quietly diverge, for example one of them dropping the `ferror` check. Folding it into one function removes that risk, and each writer's tail shrinks to `return FinishTable(out)`. Opening the file stays in each writer, because their failure paths differ. The HTML writer simply returns 0, while the RTF writer has its own block after `fopen`. The `utf8` flag stays a plain field that each writer sets, since the RTF writer passes an empty title to `TableTextsAreUtf8` and the HTML writer passes its page title.

In the RTF file, `PutHex`, `PutUnit`, `PutText`, `PutRowDefinition` and `PutRowEnd` just switch their parameter type. In the HTML file only `PutEscaped` changes. The shared header needs `<cstdio>` and `<string>` for the struct. The shared source needs `<cstdio>` for `fwrite`, `fflush`, `ferror` and `fclose`. The new functions must sit outside the anonymous namespace there so both writers can link to them. Other formats might have their own copies of this pattern. That still needs a look, though I'll limit this change to RTF and HTML.

The edge cases stay as they were. An empty buffer is never written. After the first failed write, later flushes skip `fwrite` but still clear the text, so memory doesn't grow on a broken file. `FinishTable` closes the file even when `failed` is set, so no handle leaks. The threshold check is `>=` with the same megabyte value, so the write-out points are unchanged.

Tests should pin down that RTF and HTML output for a fixed dataset stays byte-for-byte the same. They should include a table large enough to cross the megabyte threshold, so that mid-stream flushes happen. They should also check that a write failure still yields 0, for example by writing to a path whose writes fail such as a full device where one is available, and that a normal run returns 1.